When the owner's app pushes a new snapshot of the shared state, applying it holds the state lock for far too long. Every part gets deep-copied, and the old copy is freed while the lock is still held. Collaborators' requests stall behind it, and because the command runs on the window's thread, the interface freezes too. Applying a snapshot should keep the lock only for as long as it takes to swap in the new parts. The old data should be released after the lock is let go, and the window's thread should not be blocked by the update.

Today appliquer_snapshot_wifi takes the parsed snapshot by const reference. It copies structure by assignment and copies the comptes, invitations and tombstones lists out through copie_liste. For the tables it copies them into a local, replays the pending mutations on it and moves the result into d.tables. All of that copying happens under the lock in maj_snapshot_wifi and in the server start path. The previous contents of d are also destroyed inside the locked region. For a large shared copy, that is where the time goes.

I'll change the signature to take `Json&`. Each accepted part other than the three text fields is swapped with its counterpart in d, so the snapshot ends up holding the replaced data. For the lists, I swap the std::vector<Json> with the array's own storage through get_ref<Json::array_t&>. That is a pointer exchange, not a conversion. Mutations are now replayed directly on s["tables"] before the swap. The parts the function leaves alone still stay in the caller's Json: keys of the wrong type, and comptes or invitations while their change flags are set. Swapping rather than moving means the caller owns the old copy and destroys it after leaving the lock scope. In maj_snapshot_wifi I'll read the revision inside the lock, close the scope, and let `snapshot` die afterward. The start path also needs a named Json moved out of the Resultat. On top of that, the command becomes asynchronous so the parse and the wait for the lock run off the window's thread.

The header comment should say that `s` gets back what was replaced. Tests need `s` to be non-const and must compare against a saved copy of what was sent. They should also check that after the call `s` holds the old tables and invitations. A command test should hold the lock from another thread and confirm that the call returns before the answer. It should also check that the answer arrives on another thread with the expected revision and tables.